The scan panel's estimate of time left and its progress bar are driven by guesses from the scan window's status labels. It counts "Testing" texts and matches label indices and strings to infer passes, tries and sweep steps. That breaks easily. The estimate does not know which rates are ticked or which carriers are unidentified. When a run is stopped, the bar still jumps to full. The estimate, the plot and the time-left label should follow the run's real events. A stopped run should stop estimating and show an empty bar. Only a completed run should show a full bar.

Today the panel holds a Host reference and gets fed through statusChanged from Scan::setText on every label change. It keeps m_rescanRun, m_rates and m_calls so it can recount "Testing" texts at index 0. From that count it decides when a pass starts. It treats index 3 with a non-empty text, while index 0 reads "Testing", as a try, index 4 "SVC" as a lock, and any other index 3 change as a sweep step. This ties the estimate to label wording, not to what the run is actually doing.

The run already reports structured events through ScanEvents, which Scan's sweepStep forwarded to the plot. So I want the panel to expose listeners(): the SweepPlot, the ScanEstimate itself, and a small inner listener. Scan registers each of them with listen() and also registers m_sweepCuts. statusChanged and Scan::sweepStep then have no job left. I could have kept translating labels into estimate calls, but that keeps the fragile coupling. The estimate is better off hearing passStarted, testStarted, identified and sweepStep directly.

The estimate now takes the LinkState, so it reads host time itself. It also gets whether the run is a scan, the band, and the ticked rate and unidentified carrier lists instead of counts. That lets it weigh rate matches. Scan::startRun passes button == ScanIt, so the meaning of the flag flips from "rescan" to "scan". The panel must sweep the plot only when scan is true. I'm adding runStopping, which FinishRun calls, so the estimate stops as soon as Stop is asked for and not after unwinding. runFinished gets a completed flag, which ScanIt_Click and ReScan_Click pass to runEnded. The bar goes to its maximum only when the run completed and to 0 otherwise. showTimeLeft becomes public and only fills the label and bar while the estimate is running. Events can arrive fast, so the inner listener repaints at most once per 250 ms.

Tests should pin down four things. A stopped run leaves the bar at 0 and shows no time left. A completed run fills the bar. A rescan never starts the plot sweep. Refreshes closer together than 250 ms are skipped.